Level data can make building a tableau very costly. When a level sets a huge number of connection types, such as four billion, arranging the tutorial tableau tries to hold every type at once in memory. When the sections lay out a great many stones, every one is created, and each click then compares every stone with the ones after it. Loading such a level should still work. The tutorial chain should still avoid the base stone's top connection. The tableau should hold at most 1000 stones, and a log message should say that the extra stones were left out.

Right now `arrangeTutorialTableau` builds a `std::vector<int>` holding every connection type from 0 up to `m_numConnectionTypes`, except the builder's top connection. It then picks from it with `randomIndex`. That count comes straight from the level's data, so a value like 4000000000 asks for billions of ints just to choose a few random types. `buildTableau` has a similar problem. It makes a `Stone` for every point of every section's layout with no ceiling, and since a click compares each stone with the ones after it, the cost grows with the square of whatever the data asks for.

For the choices, I don't need the list at all, only its size and a way to map an index onto a type. The types are contiguous, and at most one is excluded. So I count them: `choices` is the number of types, minus one if the base stone's top connection is a real type. I take the runtime random value modulo `choices`. If the result is at or past the excluded type, I shift it up by one. Doing the arithmetic in `unsigned long long` keeps the count and modulo wide. I only treat the top connection as excluded when it is non-negative and below the type count, so an odd stored value neither underflows the count nor skews the mapping. When there is one type and it is excluded, `choices` is 0. That keeps the existing early return for "nothing to choose from", which also guards the modulo. A small lambda serves both places that pick a type: the first stone and the chain through the rest.

For the tableau, I could reject the level outright. But capping it and reporting matches how other bad counts seem to be handled, since zero connection types are already reported and taken as one. So I stop inserting once `m_stones` reaches 1000 and remember that the cap was hit. After the loops, I send one `logReport` naming the limit. Logging once, not once per dropped stone, keeps the log readable. The break only leaves the inner loop, but every later section breaks at once, so nothing more is added. This needs includes for the log call and for `string::fromUInt`. Whether `randomIndex` still has other callers in this file needs a quick look.

The edge cases are a base stone with no builder top, where nothing is excluded and every type is a choice. Another is a top connection equal to the last type, where shifting never runs past the range. A third is the exact boundary: a layout of exactly 1000 points should build fully without a report.

The test should load a fixture with `numConnectionTypes` raised to 4000000000. It should check that the count is kept, that the stone at the hint point sits on the base's top connection, and that its own top connection differs from it. It should then load a single section whose layout has 1100 points, and check that exactly 1000 stones exist and that the captured output mentions "more than 1000 stones".